The roster calendar settings dialog does all of its own file work. It reads a month of the calendar file, checks the planned start and end times, the day marks, the base times and the last-set year and month, and then writes the month back, all inside the form's handlers. None of this can be tested without driving the dialog. The dialog also keeps its own copy of the roster-year rule.

I want the reading, checking and saving of a calendar month to work without the form, and I want the form to use the shared year rule. What the user sees must not change: the same messages, the same focus on the refused box, and nothing written when a box is refused.

Today `ReadRosterMonthRecord` builds the calendar file path and checks whether the file exists. A missing file gives `records::BlankCalenRecord()`. Otherwise it opens a `RecordFileOf<CalenRecord>` and reads `month_`. An `os::IoError` disables OKBTN and calls `ShowReadFailure`. `OKBTN_Click` copies `record_`, then walks every column in order, checking the planned start and then the planned end through `PlanTime`. An empty box counts as 0. More than four characters, or any non-digit, is refused. Values of 2400 and above are kept, because the timesheet reads them as times after midnight. Next it parses the last-set year and month with `CInt(Val(...))`, where an overflow is refused. It fills `BaseTime` from the digits among the first five characters of each base box, writes the month, and only then updates `record_` and the session's `CalenLastYear`/`CalenLastMonth`.

All of this sits inside the form, so the only way to test the order of refusals or the "nothing written" guarantee is through the UI. `CalendarYearOf` also repeats `RosterYearOf` word for word. I'll move `RosterYearOf` next to `RosterMonthStart` in records and call `records::RosterYearOf` from `SetCalendarDays`. The dialog's copy and its test then go away. I still need to check that the shared function has coverage of its own.

I'll split the work into a read function and a write function that take the folder and the month. The read returns a record plus an error flag. The write takes the current record and a plain page of box texts: starts, ends, day marks, the two base boxes, and the last year and month. It returns an outcome: BadTime with the column and whether it was the end, BadLastMonth, WriteFailed with the `IoError`, or Written with the new record and the parsed last year and month. The form keeps what needs controls: the message built from `HI[column].Caption()`, `SetFocus` on the right box, and `ShowWriteFailure(*w.error)`.

I considered throwing exceptions from the helper. An outcome value is cleaner because the caller has to branch on every case. It also matches how the duty pattern dialog now calls `ReadDutyPatterns` and `WriteDutyPatterns`.

The page must be checked completely before the file is opened for writing. The order has to stay as it is today: start before end within a column, columns from left to right, and the last year and month only after every time has passed. So a bad time hides a bad last year. `record_` and the session fields change only on Written. A failed read must still leave OKBTN disabled and keep the old boxes, so a save cannot put another month's contents into this one. The day mark stays cut to its first four characters, and the base digits are still taken from the first five characters only. The helpers `BaseDigits` and `PlanTime` move with the logic, along with the now-unused includes in the form. The dialog test's read and write helpers can go through the test server instead of the raw file.

The test should build pages directly and name the first refused box in each case. Cases: a five-digit start, an end with a colon, a bad end and a bad start in the same column (the start is reported), bad boxes in two columns (the earlier one is reported), and a bad time together with an overflowing last year (the time is reported). It should also cover a last year or month outside 16 bits. For each case, the test should assert that the file's bytes are unchanged afterwards.